On high-DPI displays the glyph check box draws at its 100 % design size. The box picture stays 16 pixels, the 2-pixel margins stay fixed, and the caption starts 22 pixels in. As the font grows with the scale, the box looks tiny and crowds the caption. The box, its pictures and its spacing should grow with the window's DPI.

Right now LayoutGlyphCheck hardcodes its distances. When the box is on the left, the box sits at r.left + 2 and the caption at r.left + 22. Otherwise the box sits at r.right - 18 and the caption at r.left + 2. Vertical centring uses kCheckPictureSize. The caption's height comes from real text metrics, so it already scales, but none of these offsets do. I'll give the layout function a small metrics value holding the picture side, the margin and the caption's left offset. Its defaults are the design values, so existing callers and tests keep their results. I'd rather keep the layout free of DPI knowledge than have it call the DPI helpers itself. The right-side offset of 18 becomes margin plus picture, not a third number.

The painter has to scale these metrics from the window's DPI. It also has to stretch the 16×16 bitmaps to the scaled side, keeping the transparent colour read from the original, and cache the result per DPI. A test should paint at the prefix DPI and check three things: the box's left edge and width scale, and the caption starts near the scaled 22 offset.